The section text writer still claims its output matches `asBinary` when an element with children lies deeper than the depth at which `asBinary` stops indenting. Callers then keep text that differs from the real rendering. Writing plain leaves is also slower than it needs to be.

The depth limit beyond which rendering drops indentation is a constant in an anonymous namespace in the render source. The text writer cannot see it, so it only notices excess depth in copied subtrees, not in elements it opens itself. I want the writer to clear `m_complete` once an element with children reaches that depth, counted from its own starting depth as well. Copying 256 into the writer would let the two drift apart, so the constant moves into the shared detail header next to `render` and its comment goes with it. The check must be strict: the writer stays complete while `m_depth + m_open.size() - 1 < MAX_INDENTED_DEPTH`.

For speed, most leaf values contain nothing to escape, so the writer can emit such a line in a single append. That needs a cheap test. I am adding `hasEscapeInText` beside `appendEscapedText`, reading the same `ESCAPES` table with `ESCAPE_IN_TEXT`, so the fast path and the escaping path cannot disagree. Tests should cover a nested chain just below and at the limit, and leaves with and without characters that need escaping, each compared against `asBinary`.